The point lookup on a deformed grid misses points once the mesh has carried them far from their undeformed cells. It only searches near the regular position. The lookup should find the triangle holding a point however far the deformation has moved it, because callers rely on it succeeding.

Today SearchAround estimates a cell from p's regular, undeformed position, tries it, and then tries rings of cells around it. When the deformation pushes triangles farther than those rings reach, the search gives up even though some triangle holds p. The overlaps structure, GridOverlaps, already buckets the rectangle like the undeformed grid. Each bucket lists every triangle that could hold a point in it, with the boxes widened past rounding. That is an exact candidate list, so I would rather use it than widen the rings, which would still guess at a distance.

So Search tries the cell under the undeformed position first, which is the common and cheap case. It then walks the triangles the overlaps list for p through TestIndexed, using GridOverlaps' numbering, and a hit becomes the remembered triangle. CurrentOverlaps has to give overlaps that match the points as they are now, probably rebuilding them after the points move. Tests should cover a strongly displaced point, a point before and after a move, and a point outside every triangle that still fails.